Decoding a reply in FirstState opens a D-Bus array reader but never closes it. Whether the array is empty or holds an entry, that reader stays open. The array needs to be closed properly on both paths so that decoding doesn't leave a dangling reader behind each time a reply is parsed.

FirstState's constructor takes the first argument of the reply as a QDBusArgument and calls beginArray on it. It returns early if atEnd is true. Otherwise it reads one nested structure: the variant type and value, then quality, time and error. It never calls endArray. In QDBusArgument, each beginArray should have a matching endArray, which releases the array's sub-reader. Without it, that reader is probably left behind on every call, and the empty case leaks it just the same through the early return.

I could add endArray before the early return and again at the bottom, but that splits the cleanup across two exits. Instead I'll turn the early return into an if (!states.atEnd()) block around the structure reads and call endArray once after it. The defaults stay as they are: value and quality are 0 when the array is empty. Only the first element is read, even if there are more. A test should decode both an empty reply and a reply with one entry and check that the fields come out right, ideally under a leak checker.